The workbook-globals record code (SST and ExtSST here, plus the name, format/font/style and sheet record files) uses its own private copies of the record plumbing: frame reading, header reading, field readers and writers, and the "Read/Write/Validate failed" error texts. The fixed-size record code already has shared versions of these. Having two copies means message wording and framing behaviour can drift apart, and fixes have to be made twice. I want the globals records to use the shared helpers, with no change to what they parse, write, validate or log.

Right now SST::Read and ExtSST::Read frame the record with detail::ReadFrame, decode fields with detail::FieldReader, and on failure call detail::LogError with a message built by detail::ReadText("SST") or detail::ReadText("ExtSST"). Write does the same with detail::FieldWriter and detail::WriteText, and Validate reads the header with detail::ReadHeader and logs detail::ValidateText. The SST read path has three logging points: a zero-length frame, an incomplete fixed part (total_ and unique_), and the case where the declared unique count does not match what could be read (the `lied` flag). All three use the read text.

The need is duplication, not a bug. The fixed-record helpers already provide ReadFrame, ReadHeader, FieldReader, FieldWriter and a logging entry point, LogRecordError. Message texts there come from StandardTexts(scope, name), which gives read, write and validate strings for a record name. Using those with Scope::kWorkbook should give the same "Workbook::SST::..." style wording the detail text builders produce now. I still need to check that the two match character for character, because anything that greps the log depends on it.

I could keep the detail names as thin forwarders, or add using-declarations, and leave the call sites alone. That saves edits but keeps two names for one thing, and the next person will not know which to use. Calling the shared helpers directly and including biff/fixed_record.hpp in each globals source is clearer. The unqualified calls must resolve from inside tabulix::globals. That probably holds if the helpers sit in an enclosing namespace, but I will confirm it rather than assume. Not everything moves: detail::StoreDataSize and detail::ReadLongString have no shared counterpart yet, so the detail header stays included. The hand-written "dataSize_ incorrect" messages in WRITEACCESS and CODENAME only switch their logging call. Font, Format, Style and BoundSheet keep their WriteLog calls, and the HeaderInRange validation in Font and Format now takes the validate text instead of a bare record name.

Behaviour must not change anywhere. In SST::Write, unique_ is still set from strings_.size() before the fields are written. Success still requires the writer to complete, the write cursor to end at data_.size(), and the written size to equal RecordSize(). SST::Validate still requires the right code, a non-negative unique count when read as signed, and total >= unique. In ExtSST, the bucket count still comes from (data_.size() - 2) / 8 and is zero when the data is shorter than 2 bytes. ExtSST::Validate still requires a length of at least 2 with (length - 2) divisible by 8. One thing to check is that the shared FieldReader and FieldWriter treat out-of-range offsets the same way as the detail ones, so complete() flips at the same points.

The same switch goes through the other globals files in the same change so none is left half-migrated. After that I will look at whether the detail versions of ReadFrame, ReadHeader, FieldReader, FieldWriter, LogError and the text builders have any callers left. If none remain, they can go.

Tests should fix the exact log text for each failure path: SST read with a truncated frame, a truncated fixed part, and an overstated unique count; SST and ExtSST write size mismatches; and Validate on a stream too short for a header. Each should match the text logged before the switch. A read–write round trip for SST and ExtSST should give identical bytes, and the Validate edge cases (total < unique, ExtSST length 2 versus 3) should return the same results.